Each GUI test class repeats its own per-test housekeeping: closing leftover windows after every test, and sometimes setting up and tearing down a fixture. The copies drift apart, and some classes have no cleanup at all. I want one shared base that every test class uses, covering both per-test and per-class fixtures, and also classes that need no fixture.

Right now TestPengaturan is a plain QObject with its own cleanup slot that calls Uji::tutupSemua. Many other test classes do the same. The input tests also keep a unique_ptr to FixtureInput, create it in initTestCase and call mulai in init. The window tests build a FixtureJendela per test. TstLokasi additionally deletes FrmLokasiDatabase top-levels by hand. The existing UjiJendela only covers the per-test Fixture case. So I'm turning it into a template over the fixture type plus a lifetime, backed by a non-template UjiJendelaDasar. That base creates the fixture in initTestCase for class-lifetime fixtures, or per test otherwise. It calls siapkan and bereskan hooks, runs tutupSemua in cleanup, and drops the fixture in cleanupTestCase.

For this file I only need the fixture-less variant, Uji::TanpaFixture. That preserves the per-test tutupSemua, and opensWithItsPanels keeps building its own local Fixture. I'm removing the local cleanup slot entirely. If I kept it, it would shadow the base slot and QtTest would call it as its own slot. A test should confirm that no windows leak between cases and that the suite still passes unchanged.